Scenario files cannot yet describe a block reply that arrives cut short, so the reader's handling of a truncated block can't be exercised in simulation. I'd like a `cut_short_blocks` list in the faults section, alongside `bad_checksum_blocks` and `bad_trailer_blocks`. Separately, the app's simulate mode builds its virtual meter inline: it loads the scenario, seeds the meter and applies the setup itself, apparently mirroring what the command-line tool does. Building a meter from a scenario path (or none) should behave the same everywhere. A broken file should still fail with a message naming the file.

Today `readFaults` maps each fault key to a setter through a table. `blocks(...)` fills a `std::set<int>` for keys like `bad_checksum_blocks`. `VirtualMeter::serveBlock` then damages the reply for any listed block and erases that number from the set, so each fault fires once. A cut-short fault fits the same shape. It needs a `cutShortBlocks` set in `MeterFaults`, a table entry, and a step in `serveBlock` that resizes the reply to a fixed short length, `MeterFaults::kCutShortBytes`. Erasing on use keeps it one-shot, like the others, so a retry of that block gets a whole reply. The resize comes after the checksum and trailer edits. If a block is both cut short and has a bad trailer, the trailer edit probably falls off the end, and that seems fine.

For meter construction, `main` loads the scenario when `options.scenario` is non-empty. It constructs `VirtualMeter` with the scenario's seed, or 1 when there is none, and then calls `ApplyScenario`. Its own comment says this matches the command-line tool, so the logic is probably copied there too and could drift. I'll move it into one function in the sim scenario code. It takes the clock, the path and an error out-parameter, and returns a `std::unique_ptr<VirtualMeter>`. It returns null only when a non-empty path fails to load, and leaves the error text from `LoadScenario` as it is. The header only needs a forward declaration of `link::Clock` and `<memory>`. `main` then just reports the error. The command-line tool should probably switch over as well, which still needs a look.

Tests should check that `cut_short_blocks: [11]` ends up as `{11}` in the parsed faults. They should also check three things about building a meter. A scenario with seed 7 gives the same live frame as `VirtualMeter{clock, 7}` and has the scenario's model. An empty path gives the default-seeded meter. A file with `seed: -1` gives nothing, and the error mentions "bad.json: seed".